Ending (volta) brackets sit too high over measures that hold slurs. Any slur arc rising between notes anywhere in the measure lifts the whole bracket. Only arcs that run on across a bar line, or leave a note there, should lift it, where they pass under the number or a hook.

Right now `endingOverArcs` seeds `need` with `reach.line` plus `arcs.over(offset, offset + length, false)` across the measure's full width or height, depending on `page->horizontal`. So the highest arc anywhere in the measure decides the clearance for the line, the number and the hooks alike. That is wrong for the line. Between bar lines the line already stands over the notes' ink, and an arc that starts and ends on notes inside the measure stays under it. The collisions that matter are at the number and the hooks. There an arc that crosses a bar line, or leaves a note at one, can rise into them.

I mean to start `need` at zero and add arc clearance only inside the number and hook cases, measured over their own spans. The `reach.start > 0.0` branch already places the number, so it is the natural spot. I still need to check how `reach.line` is counted once it no longer seeds `need`, and which flag `arcs.over` should take for arcs crossing a bar line. A test should check that a slur inside one measure leaves the bracket where it is. A second test should check that a slur crossing the bar line under a hook or the number still lifts it.